The session-file WAV helpers carry their own RIFF parser. Reading accepts only one-channel 16-bit or 24-bit integer or 32-bit float files and rejects anything else the framework could decode. Overwriting a float session file loads the whole file, truncates it, and writes every byte back, so a failed write can leave a damaged or empty file. Reading should accept whatever one-channel WAV the framework's reader handles. Overwriting should still accept only a matching float session file of the same length, and should change only the sample bytes. Error messages should name the file.

Today readWav and overwriteWav both go through slurp and parse. slurp loads the whole file into a vector. parse walks the RIFF chunks and records the fmt fields and where the data chunk sits. The format checks are hand-written: one channel, and either format 3 with 32 bits or format 1 with 16 or 24 bits. The extensible sub-format is handled by peeking at two bytes. readWav then decodes each frame itself. overwriteWav checks for format 3 and a byte count equal to the data chunk, copies the new samples into the buffer, and rewrites the entire file through an ofstream opened with trunc. So the file is emptied before any bytes go back, and an error partway through leaves it broken.

The project already links the framework's audio formats, so I'd rather let juce::WavAudioFormat decide what counts as a readable WAV. That removes the narrow format table and the hand-written sample decoding, which are the parts most likely to drift from what the rest of the code accepts. I'll add a small openMono that opens the stream, builds the reader, and insists on numChannels being 1. Errors go through one failure helper that prefixes the path, so every message reads as "path: what". readWav then becomes a single reader->read into a one-channel AudioBuffer, copied out into the vector.

Overwriting is where the framework helps less. I could write a fresh file with the WAV writer, but that would rebuild the header and probably drop chunks the session file carries. It would also still replace the file as a whole. Instead I'll use the reader only to validate: usesFloatingPointData with bitsPerSample of 32, and lengthInSamples equal to samples.size(). The reader lives in its own scope so its stream is closed before I open the file for writing. The reader knows where the samples start but doesn't expose it, so a short dataOffset walk over the RIFF chunks finds the data chunk. The reader has already accepted that layout. Then a juce::FileOutputStream, which opens without truncating, seeks to that offset and writes only the sample bytes. I check failedToOpen, setPosition, write, and the status after flush.

Edge cases. The walk keeps the pad byte for odd-sized chunks and stops once fewer than 8 bytes remain, throwing "no data chunk" in that case. I also refuse to write when offset plus the sample bytes runs past the loaded size, so a truncated data chunk is an error and never silently extends the file. Writing the floats' bytes straight from memory assumes a little-endian machine, and I'll say so in a comment. lengthInSamples is cast to int in readWav, so a very long file would overflow. That's worth remembering, but session regions are probably far below that. Error texts change wording, so anything matching on the old "cannot open" or "not a RIFF WAVE file" messages needs a look.

The includes shift from fstream and iterator to the framework's audio formats header and memory. The build target for this file has to link the juce_audio_formats module; I still need to check that it does.

Tests should cover several cases. readWav should return the right values for 16-bit, 24-bit and float mono files, and should now accept an integer width it used to refuse. It should reject a stereo file with the path in the message. overwriteWav should reject an integer file and a length mismatch. After a successful overwrite, every byte outside the data chunk should be unchanged, including any extra chunks, and the file size should be the same. Reading the file back should give exactly the written samples.